The rate-change tests only cover one thread, other than the creating one, asking for a new sample rate while the audio thread holds the instrument. Nothing covers two such threads asking at the same time, one through the audio-configuration entry point and one through the audio-settings entry point. Each compares the rate it asks for with the engine's current rate while the other may be changing it. We need the engine to end at a rate that one of the callers asked for, and to play in tune at that rate.

Today the file has one test, where a single non-creating thread asks for a new rate while the instrument is held. It checks that the engine either ends at the new rate or reports failure, and that a 440 Hz note plays within 3 cents at e.rate. The same decision, comparing the requested rate with the current one and then reconfiguring, can probably be reached from two threads at once. ENGINE_SET_AUDIO_CONFIG and ENGINE_SET_AUDIO_SETTINGS are probably separate paths into it. If each path reads the current rate unguarded, one thread can see the rate the other is about to replace and skip work it needed. The engine would then report or play at a rate nobody is left asking for.

I am adding a second test rather than extending the held-instrument one, because the race here is between two callers, not between a caller and the audio thread. Inside withEngine I create an EngineInstance, start it at 44100 with 512 frames, and run two std::threads. Each makes 200 calls, alternating 48000 and 44100, so the final request from both is 44100. The configuration path must always return 0. The settings path may also return standin::kErrFailed, matching the "or says it did not change" allowance. That error constant is why StandinEngine.h is included, along with <thread>.

After both threads join, I play noteOn(69) for a second and measure the frequency from a quarter second in at e.rate. It must be within 3 cents of 440 Hz. That pins down that the engine's reported rate and the rate it actually renders at agree.